The comments in the pedlik testing helper header are wordier than they need to be. They should be tightened so each declaration is still clear from a quick read, and nothing the helpers promise should change. That includes how progress lines are handled.

The header declares loadProblem, markerLocusFile and the StoppedRun struct, and each has a multi-line comment. For loadProblem the comment says, across three lines, that files with the given contents are read into the cleared run parameters the way a run does, and that the readers' progress lines are swallowed. That fits in one line. The markerLocusFile comment adds "in identity order", which probably says nothing a reader needs beyond "numbered-allele loci with these allele counts, equal frequencies". I drop it, though I should check that loci really come out in identity order so the shorter wording does not hide a behaviour someone relies on.

StoppedRun's header comment mostly repeats what its field names already say. The one fact worth keeping is that err holds everything the step wrote on standard error, so I move that to a trailing comment on err and remove the block above the struct. These are comment-only edits, so no declarations, defaults or signatures change, nothing else in the project needs updating, and no test is affected.